The disk page test that creates, formats and deletes RAM disks through the page is brittle. It assumes deleting a disk raises an exact number of message boxes at fixed positions. With the main window acting as the status window, the removal library may show its own notices. Under Wine, for example, it reports "Error removing drive letter:". These extra boxes make the test fail or hang. The test should accept those extra notices and still check what matters. Separately, the README needs a screenshot of the disk page with two disks, rendered on the real skin.

The test currently deletes R: with ClickAndSettle, expecting exactly 5 boxes seen. It then asserts Seen()[3] is the remove-disk confirmation and Seen()[4] is the "Apply Settings" restart question. For S: it expects the total to reach exactly 6. That counting only holds if the removal path shows nothing of its own. The comment now needed says the status window is the main form, so the removal library can pop its own notices into it. Under Wine the driver's letter link is not a DOS device the manager can remove, which produces "Error removing drive letter:". Each extra box shifts the indices and breaks the count, and ClickAndSettle waiting on a fixed count probably never settles.

Rather than teach the fixture to suppress those notices, I want the test to tolerate them while staying strict about their shape. So I record where Seen() ends before each delete and use PostClickOn instead of a count-based settle. Then I pump until the page has the expected rows, no operation is running, and no box is open (answerer_.BoxOpen()), with the same 40000 ms budget. The slice of boxes since the mark must have at least two entries. The first is the combined REMOVE_DISK plus SYSVAR_CHANGE text. The last is the "Apply Settings" question. Everything between must be a plain box whose text contains "Error removing drive letter:". That keeps unexpected dialogs from slipping through silently. The answer script already gives 1 then 2. I assume the answerer falls back to OK for plain boxes beyond the scripted answers, and that needs a look in the answerer. The same goes for BoxSeen carrying the question and plain flags.

The caption check changes too. Form_->Caption() may return a cached property instead of what the library wrote through the window handle. So I read the text with GetWindowTextW on form_->Handle() and compare it to "OK." directly. That reflects what the external status writer actually set. The separate 8000 ms wait for rows is folded into the main pump condition.

For S:, the only thing that matters is that no restart question appears, since TEMP is not there. So I loop over the boxes after the mark and assert none has the "Apply Settings" title. QueryDeviceList() must still be 0. Any Wine notices there are allowed without asserting their count.

The README picture is a disabled test, Screenshots.DISABLED_PageWithTwoDisks, run by a script beside the real skin. It builds a fake system with 8 GiB total and 5 GiB free memory. It adds R: as a 1024 MiB dynamic disk and S: as a 512 MiB fixed disk, both marked as recorded. It composes the main window background from ram_bg03_a.png, blending form\form_ran.png at 17,287 via gs::SoftBlendLayer. It hosts TUiDisk on a borderless form, sets the size box to 256, and grabs the window rect. A small SaveScreen helper shells out to ImageMagick's import through RunHostTool, writing into GuiWorkFolder. It returns false if no folder is set. The test asserts the base skin loaded, so a missing skin fails loudly instead of saving a blank image. This needs includes for graphics/image.h and graphics/skin_folder.h.

Being disabled, the screenshot test never affects normal runs. The delete test now checks ordering, first and last box, and that any extra boxes are only the known removal notice. It still checks that TEMP and TMP are reset to %SystemRoot%\TEMP as REG_EXPAND_SZ, and that no restart happens.